The test harness's X desktop helper builds the same WM_PROTOCOLS client message in two places: once for the _NET_WM_PING used to sync with a program, and once for WM_DELETE_WINDOW when asking a window to close. Only the close path syncs the display after sending, so a ping may sit in the output buffer while we wait for its reply. Both messages should be sent and flushed the same way a window manager would send them.

Right now syncWithProgram fills in an XClientMessage by hand. It uses message_type WM_PROTOCOLS, format 32, data.l[0] set to the _NET_WM_PING atom, l[1] set to the new stamp, and l[2] set to the window. It calls XSendEvent and then goes straight into waitUntil, which looks for the stamp in pongs_ for up to 10000. requestClose builds nearly the same event with WM_DELETE_WINDOW and CurrentTime, and it follows XSendEvent with XSync. With no XSync on the ping path, the request may not reach the server before we start waiting. That probably works only because something else in the wait loop flushes, and it is easy to break.

I'll add one private helper, sendProtocol(window, protocol name, long argument), declared next to drain() in the class. It builds the event, sends it and calls XSync. Both callers become one line. The close message now also carries the window in l[2]. That matches the ping layout and should be harmless, since clients that handle WM_DELETE_WINDOW probably ignore it. Passing the protocol as a string keeps the call sites readable, and atom() resolves it. A test should check that syncWithProgram still returns true for a responsive client and that requestClose still closes a window that handles WM_DELETE_WINDOW.